All the behaviour of the main dialog lives inside the wxWidgets window class: checking the settings, moving focus, running the extraction, driving the progress bar, the busy state. The only way to test any of it is to open a real dialog. Also, pressing Escape or the close box during a run gives the user no chance to confirm before the run is abandoned. The behaviour should be testable without a GUI toolkit. Closing during a run should first ask whether to stop it. The message box hook tests use must now report which button was pressed.

Today the dialog class does everything. It derives from wxDialog and from RunView. It owns the source view, the stop-word tree, the item array, the index handle, the scanner and the RunSettings. It exchanges settings with the controls through DoDataExchange and UpdateData. It answers the run's calls: set_range, set_position, show_error, begin_busy, end_busy, show_progress_bar and read_settings. While busy it disables every control except the gauge and remembers them in disabled_controls. It keeps pending_focus and pending_select so focus lands correctly after the run. It shifts a uint32 range right by progress_shift so it fits the gauge's int. Every rule is tangled with wx calls, so the only tests possible go through the dialog fixture with a live window.

The cause is that behaviour and presentation sit in one type. I plan to move everything that decides things into a toolkit-free logic object, MainDialogLogic, which owns the run objects and the settings. The logic will see the controls only through a narrow interface, ControlAccess, addressed by control id. That interface covers text, set_text, limit_text, select_all, checked/set_checked, enabled/enable, show, focused/focus, set_progress_range/set_progress, message_box, ask_yes_no and set_busy. The dialog implements it privately, so no outside caller reaches controls by id. The dialog keeps only what is truly wx: building and placing controls, forwarding events, the file choosers, the spin buttons, and the wxWindowDisabler for other top-level windows. Its public accessors become one-line forwards to the logic. I am also adding running(), since the shell needs it for closing.

Another option is to keep RunView on the dialog and test the rules through the existing GUI fixture. That keeps every test dependent on a display and slow, and focus or busy-state corner cases stay hard to reach. Faking wx itself would be worse. An id-based interface is small enough that a plain fake can record calls, and the ids already exist in a shared header. The header moves from app/gui to app/dialog because the logic now uses it too, so the GUI test's include has to follow.

The new behaviour is that Escape or the close box during a run asks whether to stop it. Outside a run, the dialog still releases its resources and ends the modal loop as before. This needs a yes/no box, so MessageBoxFunction now returns the pressed button (wxOK, wxYES or wxNO) and its style may carry wxYES_NO. Every injected hook, probably in the GUI tests, must be updated to return a value. Answering no must leave the run going. Answering yes must stop it without freeing items the run is still using. I need to check how the run loop notices the stop request.

Edge cases carry over into the logic. The progress range still has to fit an int, so the logic does the shifting and only passes int values. A validation failure while controls are disabled still has to send focus, with the text selected, to the failing control once the run ends. Otherwise focus returns to the control that had it. Each control the busy state disabled must be re-enabled exactly once, and none that were already disabled for other reasons, such as those affected by the unconcern radio or the stop-words option.

Tests should run the logic against a fake ControlAccess. They should pin down: the exchange order and validation prompts; focus and select_all on a failed field; the enable/disable sets around set_busy; scaling of ranges near the uint32 maximum; that a close during a run calls ask_yes_no and keeps running on no; and that a close outside a run releases the resources without asking. The GUI fixture should still confirm the wiring, with a message box hook that returns the chosen button.